The Loop window's reflection list shows d, |F|, |χh|, absorption and multiplicity for each set, but it gives no intrinsic rocking-curve width. Users who pick reflections have to run velarix-calc dynamical one set at a time. Each set's row should also carry its Darwin width for a thick crystal in the symmetric Bragg case with sigma polarization. The window's value should agree with what velarix-calc dynamical prints for the same reflection.

Today the worker thread in CLoopDlg::Run lists the reflections and then builds the table with MakeReflectionListTable. There is no Darwin width anywhere. That quantity belongs to the dynamical code, not the calculation layer, so I add a LoopColumn::DarwinWidth and a function in dynamical/ that appends the column to a finished LoopTable from the rows. This is better than teaching MakeReflectionListTable about dynamical diffraction. The function is slow per set, so it takes the cancel flag. I build the table only when the job is not cancelled, add the column, and then set Completed. The column needs a short title and an axis title. The window gets wider and the splitter sizes change to fit one more column. The benchmark has to include the new step.

The test should pin down that the Darwin width is the last column. It should also check that the value in the 1 1 1 row matches, as text, the sixth tab-separated field on the second line of velarix-calc dynamical output for hkl 1 1 1. Both then come from one shared calculation and one shared formatting. The test must also make sure the 1 1 1 row is actually found, so it cannot pass without comparing anything.